When the saved config holds a token that the credential store cannot decrypt, the agent should come up as logged out instead of misbehaving. It should stay silent toward the server, and a later login should bring the heartbeat pings back.

A token in config.json can carry a store prefix ("dpapi:"). If the stored blob is damaged or was written on another machine, reading it back fails. I need to check what the heartbeat path does today in that case. Probably the failure either escapes and stops the heartbeat loop, or the raw prefixed string is treated as a usable token and sent to the server. Neither is right. Rejecting such a config at load time is also wrong, because the user could not recover just by logging in again. The better behaviour is to treat an unreadable token as "no token": status reports logged_in false, no request goes out, and the heartbeat keeps ticking while it waits.

The edge cases are a prefix with bad payload versus a missing token, and whether the loop survives the failed read. The test writes config.json with "dpapi:AAAAnot-a-blob" and starts the agent. After six fast ticks it checks that the service has seen zero requests and that status shows logged_in false. Then it logs in and waits until a ping arrives, which proves the heartbeat did not die.